When the application is started with Qt's own command-line options, such as -platform, -style, --reverse or -qwindowtitle, our command-line parsing sees them as part of the program's own arguments. Those options are meant for Qt and its X11 and Wayland plug-ins, not for us. Starting the program with them should work without our parser getting in the way. Qt's options should be filtered out before our parser runs, and everything else, including the program name and plain arguments, should pass through unchanged.

Today parseCommandLine hands its argument list straight to a QCommandLineParser, so anything Qt or its platform plug-ins read also reaches our parser as if it were our own option. I want a separate step that removes those options and leaves the rest. I'd rather not declare Qt's options on our parser: they would then show up in our usage text, and we would depend on how QCommandLineParser treats one dash versus two.

The filter keeps the first entry, the program, and keeps any entry that doesn't start with a dash. For the others it removes one leading "--" or "-" and looks at what remains. Qt's options come in three forms. Some take a value as the following argument, like platform, geometry, display or title, and for those I drop both the option and the entry after it. Some take their value after "=", like qmljsdebugger=, dialogs= and fontengine=. Some are bare switches, like reverse, sync and nograb. style and stylesheet accept both the separate form and the "=" form, so they go in both lists. An "=" form is dropped only when the part before the "=" is in the "=" list. A value-taking option given last simply ends the loop, since the index moves past the end. Anything unrecognised is kept, including a bare "--", whose name ends up empty.

The filtered list still has to be handed to parseCommandLine wherever the arguments reach it, and that wiring needs a look. A test should pin down each case: one-dash and two-dash spellings, a separate value being consumed, the "=" forms, bare flags, the program name kept, and a lookalike with an unknown name or a non-dash argument left alone.